Right-clicking a gear item combo or the accessory list in the gear view opens a small Add/Delete menu that the view builds for itself. The location view has its own copy of the same menu. Because each view keeps its own menu, the two can drift from the application's shared Add/Delete popup in wording, enablement and behaviour. These right-click popups should be the same one the rest of the application uses, with Delete still greyed out when there is nothing to delete.

Today GearFrm::showPopup builds a fresh QMenu on each right-click, fills it with GetText(639) and GetText(182) actions that call mnuAdd and mnuDelete, turns Delete on or off, and pops it up at the global mouse position. The eventFilter on the twelve Combo1 boxes calls it with Delete enabled only when the combo text is not "---". The accessory list's mousePressed handler calls it with Delete enabled only when the list is not empty. Each call first sets PopupList, 0–11 for the combos and 13 for the accessory list, so the handlers know which control the click came from. LocationFrm holds a near-identical copy.

I want both views to go through the main window's popup. The comment I am adding says the main window's Add/Delete menu passes the choice back to the active view's mnuAdd/mnuDelete. That lets showPopup shrink to a call to MainWindowServices::ShowPopupMenu(deleteEnabled), guarded for a null MainWindow(). The position parameter goes away, probably because the shared menu places itself. That means changing the header declaration, dropping the QMenu include, and leaving the pos argument of the mousePressed lambda unnamed. Patching each local menu would only keep the duplication.

I still need to confirm that the main window's relay really reaches GearFrm's mnuAdd/mnuDelete when the gear view is active. Because PopupList is set before the call, those handlers should still act on the right control. A test should right-click a "---" combo and an empty accessory list and expect Delete disabled. It should also check that choosing Add or Delete acts on the control that was clicked.